In template tracking, once the object is lost the mosaic (and the magnifier) simply vanish, so a face or number plate that should stay hidden becomes visible for as long as the match fails. Users want an option that keeps a lost object covered: the effect should stay where the object was last found until it is found again. With the option off, behaviour must stay as it is now. The option should also not change anything while the object is found, and must never cover parts of the frame away from the object.

Right now the template effects test has two cases. A "found" one runs at accuracy 0 and expects the last frame's object pixelated. A "lost" one runs at accuracy 1000 and expects it untouched. Both also check that a corner away from the object stays identical to the input and that the mosaic video has every frame. The settings side will carry a new switch from the app state into the effects plan as keepCoveringLost. The test needs to pin down what that switch means at the output.

The key fact I lean on is that the template is cut from the first frame. So even at the strictest threshold the first frame matches and every later frame is lost. That gives me a clean "last found place": the object's rectangle in frame 0. To tell "covering the last found place" apart from "following the object", I compare a region that only the first-frame object covers. It starts at the first rectangle's top left and reaches to where the last frame's object begins. This probably assumes the slow clip moves the object right and down, so the width and height come out positive. If the clip ever changes direction, that rectangle would be empty or invalid, so I should keep it in mind.

I get three cases. "found" runs with the switch on and expects the object pixelated and the first place not. That shows the switch does nothing while tracking succeeds. "lost" runs with the switch off and expects neither region pixelated, as today. "lost, covered" expects both pixelated. The last object region is still hit, presumably because the slowly moving object still overlaps its first position. The away corner must stay unchanged and the frame count must hold in every case.

The header comment and the accuracy comment need rewording: 1000 means every frame after the first is lost, not every frame. I also need to explain why the lost object stays covered when the switch is on. I keep the test name as it is.